When the game starts full screen with a configured window size bigger than the screen, the size that F6 later returns to is still the oversized one. The shrink to the screen should apply to that windowed size as well, and this should be checkable in a unit test.

Right now fitWindowToScreen reads the primary monitor's video mode. If the configured width or height is larger than the screen, it clamps each one with std::min, prints a WARNING line and writes the result back to settings.width and settings.height. It never touches windowedWidth and windowedHeight. Those fields probably hold the size that F6 restores. So if the game starts full screen, the second F6 brings back the unclamped size. The logic also depends on GLFW, which makes it awkward to test.

I'll move the clamp into a plain function next to the settings loader. It takes the Settings and the screen size, and it sets both the current size and the windowed size. fitWindowToScreen then calls it only when a mode exists. The early return when the size already fits stays, so there is still no warning in that case, and the message text stays the same. A test should load a 5000x900 full-screen config and fit it to 1600x1200. It should expect 1600x900 for both pairs and the exact "using 1600x900 instead." wording.